When the form state cannot be read because there is no folder for the ini file, readFormState still shows a "form state cannot be saved" error. The user gets a second message on top of the one start-up already gave about the missing folder. That error should be shown only for other faults.

Right now readFormState clears the save temporaries and calls ReadAndSaveIni::ReadFormState. It then shows Qvane_error_dlgs::FormStateCannotBeSaved for any fault other than TFormStateFault::None. Elsewhere the default user folder is now judged before anyone relies on it. The settings dialog no longer just creates it, and the tool start names the problem through CannotUseFile when it has no folder of the user's own. So when the ini has no usable folder, the user has already been told why. The NoFile fault from ReadFormState in that case only repeats the same news in a less useful way. I will treat NoFile like None for the dialog and add a short comment that the start has already said why.

I'd rather not suppress the dialog by checking iniName.isEmpty() here. The fault itself is the right signal, and every other fault still reports. I still need to check what exactly ReadFormState returns as NoFile. If it also covers a missing ini file inside an existing folder, that case goes silent too, which is probably harmless on a first run. A test should pin down that NoFile shows no dialog and that another fault still does.